Settings in a folder whose name has non-ASCII characters, such as a user profile with accents, are not handled properly. Saving them can probably go wrong, and load or save messages can show the path mangled. Settings should save and load from any folder, and messages should name it correctly in UTF-8.

Today SettingsStore uses path_.string() in three places: the "ignored" message in Load, the failure message in Keep, and the name of the temporary file, built as path_.string() + ".new" and turned back into a path. On a system whose native path encoding is not UTF-8, probably Windows, string() narrows through the local code page. Characters it cannot map are lost, or the conversion may throw. The temporary file is the worse case. The narrowed name can point at a different file, so the write or the rename goes astray, not just the text of a message.

I will build the temporary path by copying path_ and appending ".new" with operator+=, so it never leaves the native encoding. For the two messages I will use the same Utf8FromPath helper the other call sites use, instead of a local conversion. The screenshot, data-folder and command-line code get the same treatment, and Load's other messages still need checking for stray string() calls. A test should keep and then load settings under a folder with a non-ASCII name. It should check that the file ends up at path_ with no leftover ".new", and that a failure message holds the folder name in UTF-8.